Fitting an Orvane model from R on a count matrix and study tree should give the same model as preparing the same data with Orvane-prepare and training with `Orvane -train`. Today it does not. The R fit keeps the matrix's own column order and the tree's original child order, so the tree text, the coefficient columns and the fit can differ from the command-line result. The sample table is also now sparse, so the R binding must build it the way the reader does. The result should report which taxon each coefficient column belongs to, as a `taxa` element.

Right now `orvaneTreeText` reads the study tree, prunes it to the columns of `x`, and writes it with each leaf labelled by its column in `x`. `sampleTableOf` walks every cell of `x` and calls `table.add(value)` on a table reserved at n times m. So the fitted model's columns follow whatever order the R user's matrix happens to have, and the tree keeps the child order of the input file. Orvane-prepare instead orders a data folder by sorting each node's children by the smallest taxon ID below them, then numbering the columns in tip order. The two paths therefore hand `-train` different inputs for the same data.

The fix is to do the same ordering here. After pruning, I map each leaf to its longname as its key and call `orderChildren(pruned, key)`. That probably also reorders the pruned tree, which is why `pruned` can no longer be const. Walking the returned tips gives two things: each taxon's new model column, and the column of `x` it comes from. The tree is written with the new column numbers. I return both in a small `FittedTree` so `orvaneFit` can build a reordered matrix from `fitted.columns` before making the sample table. I could keep `x` as it is and only relabel the tree leaves, but then the columns would still sit in the user's order. The point is to match what Orvane-prepare produces, so I reorder the data as well.

The sample table is now stored the way the reader keeps it: only each row's nonzero values, in column order, taken through `add(column, value)`, with `rowStart` closing each row. In `sampleTableOf` I drop the dense `reserve` and call `add(j, value)` only when the value is not zero. After each row I push `rowStart.back()` to start the next one. The finite and non-negative check still runs on every cell before the zero test, so a bad value is still reported. The per-row sum now counts only nonzero values, which gives the same total, so the "has no counts" and non-finite-sum errors behave as before. A negative zero passes the `< 0` test and is then skipped as zero, which is fine. Because the table is built from the reordered matrix, "column order" means model column order.

The change of order has to reach R users. Coefficient columns now follow the fitted order, not `colnames(x)`. So `orvaneFit` returns `orderedTaxa` as `taxa`, and the R wrapper probably has to use it to label the coefficients and to line up a new `x` before calling `orvaneScores`. That wrapper still needs a look. In `orvaneScores`, scoring can no longer take a pointer into a dense `data.X`. I compute `model.finiteClasses()` once and call `classScore(model.data, i, k, finite[k] != 0)` for each sample and class. The Python binding gets the same two changes: it builds the sparse table row by row and passes the finite flag when scoring.

A test should fit from R on a matrix whose columns are deliberately out of order. It should check that the returned `tree` matches the tree Orvane-prepare writes for the same study tree and taxa, that `taxa` lists the taxa in tip order, and that the coefficients match a command-line fit. A second check should use a matrix with many zeros, to confirm that scores and predicted classes match the dense results from before the sparse table. Error messages for negative or non-finite counts and for all-zero rows should stay unchanged.